Two comparison programs each carry the same four checks of the stock windows' expiry and stock-taking lists against their raw SQL. The copies can drift apart. I want one shared definition that both programs use, with the same check names and conditions as before.

Each main today runs list_stock_exp_state, list_stock_expired, list_stock_warning and list_stock_pandian inline. Each compares a StockProducts method through listed() with statement(...) over kExpiry, with the conditions "", "WHERE days < 0" and "WHERE days >= 0 AND days <= warning", or over kPanDian. These six lines are identical in both files, so any fix to a condition has to be made twice. I'll move them into one inline function in the shared header, next to compare().

statement is probably a helper local to each main that is already bound to its raw connection, so the header can't use it. Instead I'll pass the Raw in and call rawRows(raw, ...) directly. The header then needs stockproduct.h for biz::StockProducts. It's worth checking that rawRows produces the same rows that statement did. The check names and the WHERE clauses should stay exactly as they are, so both programs still report the same labels and row counts.